Several source files each define their own copy of a block-type test, and the copies disagree. Some count only block!, paren! and hash!, while one also counts the path types. Text-type checks are likewise duplicated. There should be one shared set of type-category predicates, so every handler classifies values the same way and the copies cannot drift apart.

This url handler file has a local `is_any_block` that accepts block!, paren! and hash!. `url_to` and `url_make` use it to decide whether a spec is a list of parts to join into a url!. Any other spec falls through to `string::to`. Identical local copies exist in the string, binary and series files. A header in block_actions has an inline `is_any_block` that also accepts path!, lit-path!, set-path! and get-path!. The same name means different things from file to file.

The shared types header now has `is_any_list_type`, which matches the three-type local copy. It also has `is_any_block_type` for lists plus paths. Here I replace the local copy with `is_any_list_type`, not `is_any_block_type`, so paths still go to the string conversion as before. The other files get the same swap, and `string::is_text_kind` gives way to `is_any_string_type`. Callers of the block_actions inline version that relied on paths probably need `is_any_block_type` instead, and I still need to check them. Tests should pin that `to url!` and `make url!` still join block!, paren! and hash! specs, and that a path! spec still takes the string route.